Scripts can pass a soup parameter to a native that copies or writes it, and we only bound those trees by how many tags they expand to. That is not enough. One container shared at many places is written once per place, and so are its names and value bytes. A tree with few tags and one large value can therefore turn into terabytes of output. We need a second limit: a way to measure the total name and value bytes a tree expands to, counted the way a writer meets them. The same cap and the same handling of self-holding trees as the tag count should apply, so natives can refuse such trees before copying or writing anything.

TagTreeSize walks a tag tree once per container. It keeps a map from each finished container to its size, with the sentinel kOnPath marking containers on the current path. Each child entry adds one to the frame's total, and a container already seen adds its recorded size. The function returns cap + 1 once the total passes cap, or when it reaches a container that is still on the path (a tree that holds itself). So shared containers count at every place they appear, yet each one is walked only once. That is the right shape for bytes too. The sole difference is what each entry contributes: one for a tag count, or the length of the name plus the data size of a non-container value for bytes.

I'd rather not copy the walk. I plan to lift it into a template, ExpandedTotal, that takes a weigh function per entry. TagTreeSize becomes the constant-one weigh, and TagTreeBytes becomes entry.first.size() plus GetDataSize() for a child that is non-null and not a container. A container's own bytes are its children's, so it adds only its name. Keeping one walk means cycle detection and the shared-container arithmetic stay identical for both measures.

The cap check has to change. The old `++top.total > cap` was fine for steps of one. With arbitrary weights, a huge value could overflow total, so I test `own > cap - top.total` before adding, which also holds when own alone exceeds cap. The paths that fold in a seen container and that pop a finished frame already compare against `cap - total`, so they carry over. The cycle case still returns cap + 1, and a non-container root still returns 0.

Outside this file, the header needs a declaration for TagTreeBytes. The soup copy limit then moves into a shared runtime check with a bytes bound for written trees. Message delivery should run that check before creating a message. The tests should pin down the following. The existing shared-container case must give the expected byte counts next to the tag counts, and its caps must sit just at, just below and well below the byte total. A twenty-level chain of doubly held containers ending in one MiB value must give (3<<20) - 2 tags and 2^40 plus that in bytes, and cap + 1 when capped at 2^31. A looped tree must give cap + 1 for bytes as well.